When fieldsim runs for a person, the simulated interface's clock starts at a fixed date, so it disagrees with the computer's clock. An installation file should be able to ask for the interface clock to start at the computer's local time. Tests should keep their fixed date.

Today TSimInterfaceDevice keeps its date and time in holding registers 144 to 146. RunClock advances them by the seconds elapsed since ClockSetAt, so the clock runs on from whatever date the registers hold. In a demo that date is a fixed past date, not the computer's. I want a method that writes a given date and time into those registers and resets ClockSetAt. Resetting ClockSetAt matters: if it were left alone, the seconds already elapsed would be added on top of the new time.

The packing has to match the existing layout. The year goes in as an offset from 2000 in the high byte with the month in the low byte, then day and hour, then minute and second. The year offset only fits a byte for years up to 2255, which is fine. I am putting the choice on the device as a flag, set by "clock=computer" in the installation file, and letting the program's main call SetClock from the platform's local time. Calling it in main keeps the device and the tests deterministic. I considered reading the computer's clock inside RunClock, but that would make tests depend on the wall clock. Tests should check that the reader sets the flag for the demo file and that the faulty file keeps its own clock registers.